The recording builds of pellidor, corvane and tressivo, which write every call to a record for the host check, have no test tying their exported symbols to the plain libraries of the same profile. A host tested against a recording library must meet exactly the surface it will meet in production, so the two surfaces need to be shown to match.

The binary-surface tests already pin each plain library to its exports. Tressivo exports exactly its twenty-four prefixed functions and needs only the C library. The recording builds now route allocation, release and logging through recording hooks, so nothing yet checks that they export the same functions. A recording library that leaked an extra helper symbol, or dropped one, would let a host pass the host check against a surface the real component doesn't have.

Rather than write out a second hard-coded list, I compare each recording library with exported() of the matching plain library through expectExactly. I keep the expected counts: 28 plus fmi2StrictHostAdditions.size() for pellidor, 27 plus the same additions for corvane, and 24 for tressivo. The test only compiles when all three recording library macros are defined, the same way the existing tests are guarded.